When a stored settings file has a Keep List entry that names no folder, for example one an earlier Kelpa accepted, the whole file is treated as damaged today. It is moved aside as unreadable, the page is told, and every setting in it is lost, including the user's choice to turn auto-clean on. One bad entry should cost only itself. Everything else in the file should load, the entry should be reported as not understood, auto-clean should be held with a reason while it is there, and the file on disk should stay untouched.

At present a settings file whose `keepPaths` holds an entry that names no folder is read as damaged. The test `AStoredKeepListEntryThatNamesNoFolderIsReadAsADamagedFile` pins that down. `get_monitor_config` answers with `autoCleanEnabled` false, the second command answers with the path of `monitor_config.json.unreadable`, and the original text ends up in that sidecar. The cause is that loading checks every Keep List entry and treats one failure as a parse failure of the whole file. The file is written to `data/com.kelpa.app`, and the command after `get_monitor_config` reports unreadable files.

That is too harsh. An earlier Kelpa accepted such entries, so users upgrading with one in their list lose their auto-clean setting and the rest of their list. The entry is a legitimate value that this version cannot place. It is not evidence of corruption. So I want the load to keep the file whole. `keepPaths` comes back exactly as stored, including the unplaced entry. A separate `unplacedKeepPaths` lists the entries that name no folder, and `autoCleanHeld` carries a non-empty reason. `autoCleanEnabled` keeps the stored true, but the hold keeps the run from happening, so the safety the old behaviour gave is kept without throwing away settings. Nothing gets moved aside, and the file keeps its exact bytes, so an older build reading it later sees what it wrote.

The code suggests another route: drop the bad entry silently while loading. I reject that. A Keep List entry exists to protect something, so quietly removing it and letting auto-clean run would be worse than the current state. Rewriting the file without the entry would also lose the user's data. Holding auto-clean and showing the entry keeps the decision with the user.

This probably means the stored Keep List can no longer be a type that only holds placed entries. The fuzz test in another file now passes a plain `std::vector<std::string>` to `matches_keep_list` instead of building a `KeepList`, so that signature changes. Other callers of `matches_keep_list` and of the config loader still need a look to make sure unplaced entries never match anything and never reach the cleaner as protection that silently fails. The two `InvokeHostilePaths` tests that send `clean_files` beside a stored keep entry now also pass `ignoreSystemWriteFailures` true. Probably `clean_files` now stops on system write failures that these tests are not about. They still expect the kept error and zero reclaimed bytes, so their point is unchanged.

Edge cases are a file with several unplaced entries, and one where the only entries are unplaced. Both should load and list every unplaced entry in stored order. A file that is truly malformed JSON should still go to the `.unreadable` path. A placed entry next to an unplaced one, like the `Temp\sub.` entry here, must stay in `keepPaths` and stay in force.

The renamed test, `AStoredKeepListEntryThatNamesNoFolderCostsOnlyItself`, should pin down several things. `autoCleanEnabled` stays true, `keepPaths` equals the stored list, and `unplacedKeepPaths` holds exactly `kUnplacedKeepEntries[0]`. `autoCleanHeld` is non-empty and the unreadable-files answer is an empty array. The stored `monitor_config.json` must read back byte for byte as written.